When the channel-state period is too long for the firmware's uint16_t tick count, the generated constant is cut to 65535 ticks. Its comment still gives the original milliseconds, so value and comment disagree. The held period should be the longest whole number of milliseconds whose ticks fit, so both agree.

Today `phy_constants` converts `get_phy_channelstate_per()` to wake-up timer ticks at the slave's frequency and clamps the result with `std::min` to `UINT16_MAX`. The comment still prints the unclamped `cs_ms`. A clamped tick count is generally not a whole number of ms, and the line names a time the firmware never counts. This applies even in modes where the firmware does not read the period. I'd rather hold the ms first and derive ticks from it. I'll add `held_channelstate_per_ms`, declared beside `max_ms_in_periods`. It returns ms unchanged when `time_to_periods` of it fits `UINT16_MAX`. Otherwise it returns `max_ms_in_periods(f, UINT16_MAX)`, reusing the existing rounding-up rule instead of inventing a second one. The generator then needs no clamp.

At 32768 Hz the expected line becomes 65504 ticks with "1999ms". The state-file limits test must pin exactly that. It should also check that reopening a saved project reports only what the rules say of it as it stands. Where listen before talk uses the period, the test comments expect a warning that it is limited to 65 ms at the synchronized slave's 1 MHz.